When the serial device goes away, whether it is unplugged or the other side of a pseudo-terminal closes, the reader just hangs up and the port closes with no reason kept. Users and the GUI cannot tell an unplug from a hang-up, or see which error ended the reading. The reason should be recorded along with the error code, and it should be readable after the hang-up. This is needed on both the POSIX and the Win32 readers.

In the POSIX reader, ReadFrom returns false when the device has gone, and that is all it reports. Run then sets fd to -1, calls m_queue.HungUp() and forces queued to true before the shared Queued call. So errno from a failed read is thrown away, and a read of 0 on a hang-up looks exactly like a failed read. I want ReadFrom to hand back the error it met through an out parameter. That is errno when read returned a negative count and 0 otherwise, captured right after the read, before anything else can change errno. Run then calls the new Lost with LossFor(error) instead of duplicating the hang-up steps. Lost lives in the shared reader code. It stores the failure, calls HungUp and Queued(true) under m_mutex, so the Win32 reader can use the same path with GetLastError().

I am restructuring the branch so that Queued(queued) is called only on a successful read, because Lost already signals. I also drop the "not read again until told" remark here, since that promise moves to Lost's declaration. A test should pin down two things. First, a hang-up mid-reply yields a HungUp item and a Loss() carrying the right problem and error code. Second, the reader then stops spinning, which a CPU-time check can show.